The score-progress, statistics-report and statistics-centre views each have to supply an openUrl method that just forwards to the service request. Network access gets mixed into a view interface whose job is messages and display. Tests must fake it by overriding a view method. The network access should be handed to each run on its own, apart from the view.

Right now ScoreProgressRun, StatisticsCenterRun and the statistics report run reach the network through m_view.openUrl(path). Show_Progress, Show_Review and StatisticsCenter each implement it as a one-line forward to their ServiceRequest's OpenURL. The view interfaces therefore mix transport with UI. Every test recorder, such as ProgressRecorder here, has to override openUrl to replay its canned replies. I will drop openUrl from all three view interfaces. Each run's constructor will instead take a service::Fetch, a callable from path to reply. The dialogs will build it with service::fetchThrough over their m_request. ScoreProgressRun stores it as m_fetch, and Form_Load and fetchRecords call m_fetch in place of the view.

This progress test keeps its recorder's openUrl as a plain method, so the `override` keyword has to go. I pass a lambda capturing the view that calls view.openUrl. The tests should still pin down the exact request order and that an empty reply yields the same problems or empty state as before. Only the source of the replies changes.